When another tool has a watched serial terminal open and closes it, we are told the tools are done with it. This happens even if, in the same batch of notices, a tool has already opened the port again. We then act as though the port is free when it may already be held exclusively once more. We should report "tools closed" only when, after all pending notices are counted, nothing still has the port open.

Today the inotify drain loop reads events from fd_ and handles each one in turn. An open increments the Watched entry's opens count. A close decrements it and, once it falls to zero or below, clamps it at zero and immediately calls toolsClosed() on the matching device. The trouble is ordering. One read can hold a close followed by a fresh open from another tool. We fire toolsClosed() on the close, even though the open later in the same buffer shows the port is taken again, possibly exclusively. The early return when read yields nothing also leaves no place to act once the buffer is fully drained.

My plan is to record the close rather than act on it. Each Watched entry gets a closed flag, and the decrement becomes std::max(opens - 1, 0), which keeps tolerating tools that opened before the watch began. The read loop now breaks instead of returning. After it, I walk watched_ once, clear each flag with std::exchange, and call toolsClosed() only where a close was seen and opens is back at zero. That needs <utility>, and std::max probably needs <algorithm>, which still needs a check. Deferring only up to the end of the current drain, rather than adding a timer, keeps things simple. A test should feed close-then-open in one drain and expect no call. Close alone, and close of an uncounted open, should each give one call.